ListItemView, which returns the n-th item of a semicolon-separated list, is called often on short strings. Its per-call cost is dominated by the string search's set-up rather than by the scanning itself. It should be cheaper for these short lists, with the same results as now.

Today ListItemView skips n−1 separators by calling QStringView::indexOf for u';' from a running start offset. It then calls indexOf once more to find the end of the wanted item. It returns text.mid(start) if there is no trailing separator, or text.mid(start, end - start) otherwise. For lists that hold only a few short items, each indexOf call pays its general search set-up again and again. That set-up costs more than just looking at the handful of characters involved. So I will walk text.data() by hand up to text.size(), comparing each QChar to u';'. I choose this over keeping indexOf, or splitting into a list, which would allocate.

The behaviour has to stay exactly the same. If n < 1, the function still returns an empty view. If a separator is missing before item n, it returns an empty view when start reaches size. The last item runs to the end of the text, and once end stops at size, mid(start, end - start) covers that case too. Empty items, like those between ";;", and a trailing ";" give empty views. Tests should pin down all of these: the first, middle and last items, n past the end, n of 0, and an empty input.